The plot limit's LineWidth property accepts any integer, so the property editor or a loaded form can set absurd or negative widths. It should be limited to a sensible range (0 to 100), matching how other pen widths across the plot components are being constrained.

Right now TcPlotLimit::ClassTable registers LineWidth as a plain Integer ordinal with default 0 and no bounds. Some other entries, like the font's Charset with 0 and 255, pass bounds as extra arguments. The Ordinal registration appears to return something that supports a chained Range call, which the other pen widths now use. I am bringing LineWidth in line with them by capping it at 0 to 100. Zero stays valid because it is the default and probably means a cosmetic one-pixel pen. Negative values make no sense for a pen.

I use the chained Range rather than trailing arguments because it reads clearly and stays consistent with the sibling changes. A test should check that LineWidth reports a minimum of 0 and a maximum of 100 and keeps its default of 0. It should also check that out-of-range input is rejected or clamped, whichever the table enforces. Color, LineStyle and the remaining entries stay untouched.